When a project contains a block whose type this library does not know (for example, a colleague's project), a successful calculation leaves that block's power cell reading 0. Such a block takes no current here, but its project states its real power, and since the calculation runs on every change and every opening, a later save silently loses that value. After a successful calculation, or a minimum-voltage search, these blocks should keep the power they had.

Right now `RunCalculation` and `RunMinimumVoltageSearch` capture the power column with `PowerColumn` before solving. They call `RestorePowerColumn` only when `result.success` is false, and in that case every row up to the smaller of `BlockCount()` and the saved cells is put back. `PrepareCalculation` gives a row of unknown type a `RowPower` and `RowCurrent` of 0. The passes then write that 0 into `kPowerMW`, so on success the 0 stays in the table. I want the restore call to run on both outcomes. On failure it still restores every row. On success it restores only the rows whose type the library lacks. So I need `CalculationState` to carry those rows, which I'll call `unknown_block_rows`. `PrepareCalculation` pushes each such row, and it has to clear the list first so rows from an earlier run do not leak into the next one. I am assuming the `i` it pushes is the 1-based table row that `SetCell` expects. It is probably that, but I should check it against how the loop indexes rows.

I keep the bound against `cells.size()` inside one shared restore step, so that neither path can index past the captured column. I considered restoring all rows on success too, but that would wipe the powers the solver legitimately computed for known blocks. A test should open a project that mixes known and unknown types and run a successful calculation. The unknown row must keep its original power text and the known rows must get their computed values. A failing run must still restore the whole column, and the minimum-voltage search path needs the same checks.